The Music menu command is still a dead end. It sits in the not-built list, stays grey, and dispatch only reports that it is not done yet. Users want Music to open a composer window that replaces the selection with generated notes. Because the notes can be longer or shorter than the selection, one Undo must bring back the original wave exactly, whether the wave grew or shrank.

Today IDM_MUSIC is held grey through EnableNotBuilt, and dispatchOne sends it to notYet. Wiring it up means several things. Dispatch has to call musicOpen. The message loop has to give the modeless window its keys through musicDialogMessage. Startup has to hook ViewHook.musicNotify so the window follows the selection, and shutdown has to call musicShutdown. The not-built table becomes empty, and the UI test turns from "stays grey" into "is live and opens a Music window".

The real risk is undo. editWrapped records the range from the selection, and `end` is fixed before the work runs. Every other wrapped command keeps the length, but Music deletes the selected frames and inserts notes of their own length. A range that ends at the old selection end would restore the wrong span. Trying to work out the exact changed span is fragile. So for IDM_MUSIC I stretch `end` to docFrames() - 1 after the work, so the single entry covers everything from the start to the new end. I guard against an empty wave, because docFrames() - 1 would go negative there.

The tests should cover a grow case, where six frames replace two, and a shrink case, where the selection collapses to one frame. Each should check that the undo text is "Undo Music", that the wave really changed, and that one undoPerform brings back the start bytes exactly.